Editing an entry that is already confirmed does not mark the station file as modified. Changing the callsign or the QSO date, or switching the confirmation between QSL and LoTW, updates the table and the counters. The "modified" flag and the status panel text stay clear, though, so the program does not ask to save at closing and the edit can be lost. Any real change to an entry should mark the file as modified and show the modification panel. Accepting an entry unchanged should leave the file unmodified.

Right now EntryDialog::Accept remembers only the row's previous confirmation text, writes the grid and entity rows, then calls UpdateCounters. UpdateCounters is the only place that calls station_.MarkEdited. It does so in two branches: when a confirmation is removed, and when a previously unconfirmed row gains one. The branch for a confirmed row whose method changes only moves one count from the old method to the new one. Nothing marks the station there. A confirmed row that keeps its method but gets a new call or date reaches no marking at all. Modification tracking is tied to counter bookkeeping, and that is the wrong trigger.

I want to split the two. Accept will keep a copy of the whole EntityRow from before the write and pass its confirmation to UpdateCounters, so the counters behave as they do now. Accept itself then calls MarkEdited when the new call, date or method text differs from the stored call, qsoDate or confirmation. The MarkEdited calls come out of UpdateCounters so the decision lives in one place. The call is compared after ToUpperText and Trim, and the date and method are blanked when the call is empty. Retyping the same entry, perhaps with different case or spacing, then counts as no change. Clearing a confirmed row still differs on the call, so it is still marked. An unconfirmed row accepted empty also stays unmarked.

Tests: the existing QSL-to-LoTW test flips to expect modified and the "   Modyfikacja" panel text. A table-driven test then covers three rows with ClearModified between them: one changing to LoTW, one changing call and date under QSL, and one accepted with identical data, which must stay unmarked with an empty panel.